Saving a scan with 取り込んだ画像を保存 gives no feedback about where the file went. A sighted user sees nothing change, and a screen reader user hears nothing at all. A batch scan already names the pages it saved when it ends, so a single save should do the same. It should put "保存しました: " and the full path in the status line, and that text should be spoken in full. The message should stay until the next picture is opened and then clear. Opening that picture must not ask about an unsaved scan.

Today the save path for an acquired scan writes the file and leaves the status line as it was. The user can't tell the save worked. A screen reader user also can't tell which name the dialog settled on. The batch end already reports "N ページを保存しました: …", so the single save is the outlier. I want the same wording, "保存しました: " plus the full path, in IDC_STATUS. The label's accessible text needs to carry the whole path, not an elided version, so a reader speaks it all. The visible label may truncate on a narrow window. That is why I check only that it starts with the prefix and ends with "scan.pnm", and I compare the spoken text exactly.

The status message has to be cleared when another picture is opened. Otherwise it would keep describing a file that is no longer shown. The save must also mark the scan as saved, so opening a file afterwards does not raise the unsaved-scan question. The test pins that down implicitly: its open-image steps carry no extra key press to answer a dialog.

For the test I reuse the shared acquire and open-image step strings from the scan steps header rather than spelling out key sequences again. I print IDC_STATUS three times: empty after the acquire, the saved message after the save, and empty again after opening. I also check that the written file really is a PNM by its "P6\n" header. That way the message can't pass while the save silently failed.